On btrfs, the room we report for the target only counts the limit of the subvolume's own quota group. When an administrator nests that group under a higher-level group with a tighter limit, the move passes the room check and then fails partway through the copy. The room should be the least that any quota group over the subvolume leaves, as far as the running user is allowed to read it. A target whose file system keeps no count of its size at all, such as ramfs, should also be recognised as unsized rather than treated as full.

Today `btrfs_quota_room` opens the folder and asks two ioctls, which need no privilege, for the pool's fsid and the subvolume's tree id. It then reads the limits and usage of exactly one group, `/sys/fs/btrfs/<fsid>/qgroups/0_<treeid>/`. Btrfs lets a level-0 group be assigned to groups at higher levels, and those can carry limits of their own. The kernel enforces every one of them, so our figure can be far more generous than what the pool will actually accept. A higher group can also be shared by several subvolumes, in which case its room is smaller than any single subvolume's limit suggests.

The reading of one group's folder in /sys is fine as it stands, so I lift it into its own helper, `quota_group_room`, which takes the group's directory. `btrfs_quota_room` then walks the groups upward and keeps the minimum. The difficulty is finding the parents. /sys lists every group, but it does not show how they nest. The relation items live in the quota tree, and reading them takes `BTRFS_IOC_TREE_SEARCH`, which only root may use. I considered running the btrfs tool instead, but it needs the same privilege and adds a process, so I stay with ioctls. When the search fails, the new `quota_groups_above` returns nothing. An unprivileged user then gets the same answer as before from the subvolume's own group.

The kernel stores each relation both ways, as (child, parent) and (parent, child), and a parent's id is always the larger. So I search with objectid equal to the group, type `BTRFS_QGROUP_RELATION_KEY`, and offsets from id+1 up to UINT64_MAX; each hit's offset is a parent. The search buffer is bounded, so I ask for batches and restart from the last offset plus one. I stop when a batch comes back empty or the last offset is UINT64_MAX. While parsing, I copy each header with memcpy because the buffer gives no alignment guarantee, and I check that every header still fits in the buffer. I also re-check objectid, type and offset instead of trusting the key range alone.

Group ids put the level in the top 16 bits and the id in the lower 48, so the /sys directory is `<id >> 48>_<id & mask>`. A group may have several parents, and two may share one, so the walk uses a stack plus a `seen` set; that way no group is read twice and a malformed tree cannot loop. A group with no limit contributes nothing, so the result is still nothing when quotas are off or no group in the chain is limited.

Separately, `space_facts` reports zero available bytes for ramfs because statvfs gives zero blocks. That looks like a full disk, when in fact the file system keeps no count at all. I set `unsized` whenever `f_blocks` is zero. The `SpaceFacts` struct needs that field, and the places that judge room at the target still need a look so they treat an unsized target as tmpfs-like and not as out of space.

Tests should pin down three things. First, run as root with a level-1 group that has a smaller limit than the subvolume's own group, and check that the reported room is the parent's, including when a sibling subvolume shares that parent's usage. Second, without root, check that the result falls back to the level-0 group. Third, check that a move onto a ramfs mount goes through rather than being refused for lack of room.